Parts of the source have drifted from the project's formatting rules. In this file, the switch in Decode spreads each one-statement case over three lines. Two other statements are wrapped in ways the formatter would not produce: the CreateImage call in MakeFile and the Retired-list check in MakeSpriteImagesAhead. Other files show the same drift. Each later edit then carries whitespace noise that hides the real change in review. The code should match the formatter's output everywhere, with no change in behaviour.

Decode switches on slot.File.What. For Picture, Sequence and Audio it stores the result of LoadResourcePixmap, LoadFrameSequence or LoadResourceAudioSample in the slot, and each case takes three lines. MakeFile builds its image with platform::CreateImage(std::move(frames), file.Flags, made.MaskR, made.MaskG, made.MaskB), and that call runs as one long line. MakeSpriteImagesAhead tests Unfinished(old) together with a std::find over madeAhead.Retired, and the break falls in the middle of the comparison, which leaves the continuation dangling. None of these layouts matches what the formatter produces under the project's configuration. Short cases are allowed on a single line, and breaks are wanted at the top-level operator or after the assignment.

The fix is to let the formatter rewrite the files rather than edit them by hand. Each case becomes one line that still ends in break. The CreateImage call moves to its own line after the "=". The condition breaks after "&&", so the std::find comparison sits whole on the second line. I check that no token changes. The switch keeps exactly its three cases and the same loader calls. The argument order to CreateImage stays the same. The Unfinished and std::find checks keep their order, so the short-circuit still skips the search for finished entries. Because this is formatting only, the same pass reaches other files: include ordering, comment alignment, folded one-line functions, and if/else split onto separate lines.

There is no new behaviour to test. The build should compile cleanly, and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under the formatter.